When someone mistypes a task on the command line, for example "tessello spilt", the program does not treat it as a command-line call. It probably takes the word for a file and starts the window. The user should instead get a plain error on the terminal that names the unknown task and lists the available ones. "help <unknown topic>" should report it in the same words, so a misspelled task reads the same wherever it is typed.

IsCommandLineTask only says yes when the first argument is a known task name (via TaskNamed) or one of "--help", "-h", "help", "--version". Everything else falls through to the window path, so a typo never reaches the "unknown task" error in ReadCommandLine. That error is only reached once the argument has already been judged a task. I want the check to also claim a bare word that cannot be a file to open. My test for that is a regular expression: a letter first, then only letters, digits, underscores or hyphens. A real file argument usually has a folder or an extension, which this rules out. Arguments starting with "-" stay with the window, since Qt takes options like -platform.

A bare word can still be a real file, such as an extensionless "notes" in the current folder. So I skip the word when QFileInfo::exists is true. exists follows symlinks and is false for a dangling link, so I also check QFileInfo::isSymLink to leave a broken link alone. Then the window can complain about it.

Separately, the two unknown-task messages differ: one from "help <topic>" and one from an unknown first word. I'll give both the same text, quoting the name and listing split join extract mux convert tags timecode info.

Tests should pin down several things. "tessello spilt" should fail on stderr with that message. "help spilt" should print the same wording. An existing extensionless file, or a name with a dot, should not be treated as a task.